Right now SceneView draws on the GUI thread, and picking evaluates the scene as it stands at that moment. Once drawing moves to its own rendering thread, hit tests and point projection asked from the GUI thread can disagree with the frame on screen, or read the scene while it is being edited. Picks should match exactly what the user sees, from any thread. The delegate's per-frame callback must still be able to change the scene safely.

Today the Renderer base class has non-virtual hitTest, projectPoint and unprojectPoint. They evaluate the scene as it is now and may only be called on the GUI thread between frames. The delegate comment also says frames are drawn on the GUI thread. Once SceneView renders on its own thread, that contract breaks. The scene may have moved on since the last frame, and the thread that edits it could be in the middle of a change. I make the three methods virtual. The base version keeps the live evaluation for renderers used on the editing thread. The GL renderer overrides them to answer from the frame it evaluated last. For that, the hit-test code gains a per-frame copy of what a pick needs: a list of PickableNode values holding node, world matrix with constraints, geometry, category mask, hidden flag and double-sidedness. The list is built by pickableNodes and tested with a hitTestRay overload. Holding shared pointers keeps nodes and geometries alive even after edits.

The other route would be to lock the scene during picks. That would still pick something other than what is drawn, and it would make GUI events wait on rendering. The delegate runs on the rendering thread while the editing thread waits, so it may still change the camera or looks. It must not wait for the editing thread in turn, or the two deadlock. projectPoint and unprojectPoint need the same camera as hitTest, so there is a free unprojectPoint as well. Tests should pin down that unprojecting a projected point returns it. They should also show that a pick made after the scene is edited still reports the last drawn frame.